Failures in the dashboard's HTTP routes are turned into answers in several places. There is a shared answer helper, route files carry their own private guard around handlers, and helpers such as the query config loader catch errors themselves and reply early with null. The error-to-response mapping is also reachable from anywhere. The same is true of the glue that registers each route's lambda over shared state. I want one place that turns a thrown failure into an HTTP answer, both for a route and for its continuation back on the loop after off-loop work. Route files should also be able to declare their routes compactly over shared state, so handlers can simply throw.

Today the request header exposes errorAnswer, which maps HttpError to its own status and anything else to 500. Nlohmann and filesystem errors get their message trimmed. The header also offers answer, which runs a Response-returning function now and replies, and answerOffLoop. One route file defines its own static guarded that wraps a void step and replies with errorAnswer on throw. Another file wraps queryConfig in try/catch so it can reply early and return null. Callers have to check for that null. Each file also hand-writes lambdas capturing ServerContext for every router.add.

I'll promote guarded into the request module as the single error boundary. It runs a void step and replies with the error's answer on any throw, and an answer already sent stays. errorAnswer moves into the anonymous namespace so nobody else builds error responses. answer goes away, since guarded covers it: a handler that returns a response can just reply inside the step. For waits I add offLoopThen. It runs work through context.offLoop and then runs then on the loop under guarded, rethrowing the work's exception_ptr first, so then never runs after a failed work. answerOffLoop stays for the simple reply-with-result case. I considered keeping per-file guards. But one boundary means handlers like queryConfig can just throw.

To register routes I add a RouteEntry<State> row (method, pattern, function pointer) and addRouteTable. It captures a shared_ptr<State> so the router keeps the state alive, and it forwards each request to the handler. The comment says the server answers what a handler throws, so I should check that the router dispatch actually wraps in guarded. The route files then drop their local guard, their timeouts and their capacity helpers, which move to a shared capacity check. Tests should pin down three things: an HttpError thrown by a handler yields its status, a failure in off-loop work yields 500 without running the continuation, and a throw after a reply doesn't send a second answer.